Saved images of SOBOL and NIEDERR streams are currently restored without checking whether the quasi-random state inside them can actually be generated from. A damaged or hand-edited image can carry a dimension the tables do not hold, a coordinate or position outside the dimension, or a zero counter. Generation then runs on fields it was never meant to see. Loading should refuse such records, for both the current and the legacy generator identifiers. The acceptance rule should be exactly the one generation already relies on, so it cannot drift from what the generator handles.

The shared quasi-random engine already has a private helper, `tables(stream, family, t)`, in the anonymous namespace. It resolves a record's direction-number rows and point for a given `Family`, and it returns false when the record does not make sense. The generation path uses it, but nothing outside this file can ask that question. The two generators also each define their own `kFamily` constant locally. The engine therefore has no name for either family and could not choose one for an arbitrary record. A loader for saved images needs that choice and the verdict, and it only has a `StreamRecord*`.

I plan to expose one predicate in the header that takes the record, looks at `stream->brng`, and picks the family. `ZOK_RNG_SOBOL` or 277 means SOBOL. `ZOK_RNG_NIEDERR` or 278 means NIEDERR. Any other identifier gets false. The predicate then runs `tables` into a scratch `Tables` and returns its result, with the resolved tables thrown away. To do that, the function has to leave the anonymous namespace, so I close it just before the new function and reopen it just after.

I prefer reusing `tables` over writing a separate field check for the loader. A second set of checks would sooner or later disagree with generation, for example about the coordinate being -1, the position relative to the dimension, or a caller's table stored in a chunk. Calling the same helper means a record accepted on load is one that generation's own table lookup also accepts.

To give the predicate the families, I move the two `Family` values into the header as `kSobol` and `kNiederr`, with the same numbers the generators use today: 40/2924/9/13/true and 318/21068/10/0/false. Each generator's `kFamily` then becomes a reference to the shared constant. I add a `static_assert` in each one tying `builtin_max` to its dimension constant and `state_words * 4` to the size of its state struct. That way a later edit to either side fails to compile rather than drifting. The header comment should spell out the accepted conditions and that loaders of saved images refuse records that fail them. Whichever code loads saved images still needs a look so that it actually calls the predicate and rejects on false. While I am in these files I also rewrap the long signatures and calls to the narrower line width. That part is layout only.

The edge cases are worth stating in the header comment. The legacy identifiers must be accepted alongside the current ones. An unrelated generator's record must return false rather than being read as a quasi state. A record using a caller-supplied table, rather than the built-in one, goes through whatever chunk lookup `tables` already performs, so the predicate covers both layouts. A coordinate of -1 is legitimate and must not be flagged. A counter of 0 must be.

For tests, the quasi test file should include the engine header directly. Its `fields` accessor has to hand back a mutable reference so a test can take a well-formed stream, corrupt one field at a time, and expect the predicate to flip from true to false. The corruptions are a dimension beyond the tables, a coordinate at or past the dimension, a position at or past the dimension, and a zero counter. The test should also confirm a fresh SOBOL and NIEDERR stream, built-in and with user tables, passes, and that a record of another generator fails.